The code that fills a preview's note texts from the bookmark definitions exists twice: once in the render library's PreviewOfBuilder, and once as a local helper in the preview command for previews read back from XML. The two copies can drift apart, so a laid-out preview could list its notes differently depending on how it was produced. There should be one shared implementation.

Right now the preview command has a file-local AddNoteTexts. It walks the bookmark definitions and skips anything that is not a BMk element. It upper-cases each Key with an ASCII-only loop and stores the Txt attribute in input.note_texts under that key. PreviewOfBuilder in orvo::render runs the same loop inline. The command uses its copy only when the pages are wanted and the preview still has to be read with render::ReadPreviewXml. Keeping two copies is the whole problem: a change to the key folding or to which elements count would have to be made twice.

I will move the loop into a function in orvo::render and declare it in the builder preview header, with a comment on the BMk, Key and Txt contract. It keeps the early return for a null bookmark_definitions node, so callers can still pass null. PreviewOfBuilder will call it. The command drops its local helper and calls render::AddNoteTexts instead. Behaviour should stay exactly the same. A test should check that a mixed-case Key ends up upper-cased, that a mark without Txt adds no entry, that a non-BMk element is skipped, and that a null node leaves note_texts empty.